Clients can fill the server's disk. A binary upload, a multipart upload or a FormHandler post is written without any check of free space. A stream of uploads can leave nothing for config.json, the database or the form file, and the server then stops working. A post or upload that would leave the disk below a reserve should be refused. A binary upload or a form post gets a 507 answer, and a multipart upload gets its usual error page with "Not enough disk space". The reserve should be settable through a "diskreserve" member of config.json, with a sensible built-in default.

Today UploadBinaryData checks the name, creates the upload folder and writes the body aside before renaming it over the name. UploadMultipartFormData creates the folder and calls SaveUnique. ProcessPostedData_FormHandler appends a line to FormHandler.txt and answers 500 only when the append fails. None of them looks at free space. A full disk shows up only as a failed write, and by then the other files the server needs are already starved. TPostSite carries the base folder and a DocDir getter, but it has no notion of a limit.

My plan is to give TPostSite a DiskReserve and let qbBindPostHandlers take it as a parameter. The main form reads it from the config with the existing Take helper and keeps the complaints for bad values. Each write path then asks a shared helper, qbDiskHasRoom, whether the folder's file system has the payload's size free beyond the reserve. The check runs before anything touches the disk. For the binary upload that comes ahead of create_directories. For the form handler I build the line first, so its exact length is what gets measured. I prefer this to catching ENOSPC after the fact. An ENOSPC catch only notices when the disk is already full, while the whole point is to keep headroom that clients never reach. A per-request cap would not help either, because many small uploads add up.

There are a few edge cases. The upload folder may not exist yet, so the helper has to walk up to the nearest existing parent before calling statvfs. If statvfs itself fails, I let the write go ahead and report its own error rather than refuse everything. The arithmetic must compare free against reserve before subtracting, so an unsigned wrap cannot happen with a huge reserve. I count f_bavail rather than f_bfree, because the server runs unprivileged. The check is advisory only: concurrent uploads can still race past it, which is acceptable for keeping a margin.

For the test, I set "diskreserve" larger than any real disk. The binary post and the FormHandler post must then answer 507, and the multipart upload must return ErrorPage with "Not enough disk space". None of report.txt, a.txt or FormHandler.txt may exist afterwards, and the server must still stop cleanly.